When a fetch succeeds over a bad line, the tool says nothing about how many replies had to be requested again. With only a few attempts per item, a lossy line can also make a dump-all fail outright. The success message should report how the line behaved: how many replies were requested again, and the most retries any single item needed. Fetches should also tolerate more losses before giving up.

Today ScriptedQuestions records every retry question in asked. It counts automatic retries in automatic_, and itemArrived resets that count, but nothing keeps the longest run of questions about one item. The total can be read from asked.size(). The useful extra figure is the peak per item, because it shows how close we came to the retry limit. So I'll keep a running inARow_ that askRetry bumps and itemArrived clears, and a mostInARow_ that takes the max, exposed read-only. I'm not reusing automatic_: it seems to count only the automatic answers, while scripted answers come first, and I want every question counted. A run that is still open when the transfer ends counts too, since the max is updated on each ask.

Elsewhere, the CLI Session passes mostInARow through. cmdFetch appends both figures to its byte-count line only when something was asked, with singular and plural wording. kAutoRetries goes from 3 to 6, and the help text changes to match. A test should check that the peak resets between items but persists as a maximum, and that a clean fetch prints no note.